Set-up of a frame decoder only ever sizes and checks for the full picture. A scale is assigned afterwards by poking the decoder's field, so the byte limit and frame_bytes() ignore the smaller thumbnail. Set-up should take the scale, count the scaled picture against the limit, and refuse a bad scale.

Today the test helper check_variant_screen calls FrameDecoder::setup with the codec data, the size, kMaxFrameBytes, the decoder and the format. Only after that does it write decoder.scale directly. So whatever setup computes, frame_bytes() and any check against the byte limit, it computes for scale 1. A caller who writes the field also skips any check that the scale is valid. I would rather have setup take the scale as a last argument. It can then size the scaled picture against max_bytes while still requiring the full picture to fit in 63 bits, and return an invalid_scale failure, named with the value, for anything but 1, 2, 4 or 8.

In this helper, the call becomes a single setup with scale, and the separate assignment goes away. The existing REQUIRE that frame_bytes() equals width * height * n then checks the scaled sizing for real. The other callers that set scale by hand probably need the same look. The tests should pin down the exact thumbnail byte counts at the limit and one byte below it. They should also pin down odd sizes at 1/8, where a cell may be empty, and an overflow giving capacity_overflow. Finally, each bad scale should fail with its message.